When the owner of the player link gives up, through the cancel flag it sets, Stop ignores that and still waits the full quit and term limits before it sends SIGKILL to a player that will not end. Start begins by stopping the earlier player, so a cancelled Start can also hang for seconds. Cancelling should make these return within about 20 ms. A player that ignores SIGTERM must still be killed on time: the next Stop should send SIGKILL no later than `term` after the first SIGTERM, and not restart that wait. The destructor must still end the player.

Right now Stop unlinks and, when it asked the player to quit, waits up to `quit` in awaitExit. It then sends SIGTERM and SIGCONT, waits up to `term` more, and finally sends SIGKILL and reaps. awaitExit checks only its deadline, so the cancel flag has no effect on any of this. Start calls Stop first to clear out an earlier player, so Start is blocked by the same wait. Apart from the client's requests, which get the flag through setCancel, the cancel flag is checked only during the socket wait in Start and during the time-pos wait in SendCommand, each time written out as `m_cancel && m_cancel->load()`.

I'll put that test into a small `cancelled()` helper and call it from all the waits. awaitExit returns false once the flag is set, which covers the quit wait and the term wait. The simple version would make a cancelled Stop return without sending any signal at all. That is a poor fit for a player that hangs, though. I would rather send SIGTERM at once and return, then let the next Stop finish the job. For the next Stop to keep the original deadline instead of starting a fresh `term`, I need to remember when SIGTERM went out. So I'll add an optional time point, `m_termSent`. Stop sends SIGTERM only if this is empty. It then waits for whatever is left of `term` measured from that time, clamped at zero. If the wait ends by cancel, it returns. Otherwise it kills with SIGKILL, reaps, and clears the time point.

The time point has to be cleared wherever the process stops being ours. That means Running when waitpid reports the child gone or ECHILD, the SIGKILL path in Stop, and Start after it forks a new pid. Otherwise a stale timestamp would let a new player be killed without any grace period. In Start, if Stop returns because of the cancel, I return 0 straight away. The earlier player may still be running, and starting a second one beside it would lose track of the first. The owner's next Stop deals with it. The destructor clears the cancel pointer with setCancel(nullptr) before it calls Stop. That way the player is always ended and reaped when the object goes away, even if a cancel was left set. This also clears the client's pointer, which is fine at that point.

The header comments for Stop, Start and setCancel should describe the new behaviour. The header also needs `<optional>` and the new member.

For the test I'll use a shell script that traps TERM and loops forever, with quit at 500 ms and term at 1000 ms. Start runs on another thread and is cancelled around 700 ms, while the first Stop is waiting. Start should return 0 within about 200 ms, and the process should still be alive because it ignores SIGTERM. After that, with the cancel cleared, a plain Stop must kill it. The total time from the start should stay under roughly 500 + 1000 ms plus some slack, which shows the SIGKILL deadline carried over and was not restarted.